Queuing a large batch of downloads is slow because each new download writes the arrival-order counter setting on its own. Every write leaves behind a value item that later has to be cleaned up. Within a batch slice, the counter should be kept in memory and written once when the slice ends. Arrival order must stay correct.

DownloadBatches::Finish and RunSlice each hold a TransferQueueManager::LayoutMemo for the whole slice. Today that memo only caches the layout's folders and whether local folders exist, and it drops the cache when the last nested memo ends. Taking a transfer order number reads the counter setting and writes it back once per download. During a slice of many downloads, every one of those writes becomes a value item that the sweep must take again. The memo already marks the span in which settings are assumed stable, so it is the right place to hold the counter as well. Counting in memory during the slice and writing only the last value when the outermost memo ends means one write per slice instead of one per download.

Because the memo now covers more than layout, I am renaming it to BatchMemo. These two call sites only need the new name, and the comment in RunSlice still applies. Nesting matters: only the outermost destructor may flush, and it should flush only when a number was actually taken. Outside any memo, a single download must still write straight away. A test should queue several downloads inside one memo and check three things: the order numbers are consecutive, the setting holds the next number after the memo ends, and a later lone download continues the sequence.